Saving or deleting a row is not atomic. Before-post hooks, the write and after-post hooks run separately, so when an after-post hook fails (for example while updating a total in another table) the row stays written and the total does not. A failed save can also leave the row half-changed by a hook instead of as the user typed it. Editing starts from cached values even when another program changed or deleted the row. Deleting, and moving through a master, ignore pending detail rows. Each save or delete, with its hooks, should succeed or fail as one unit.

Today `post()` runs the before-post hooks in their own try block, calls `validate()`, then `doPost`, which writes and returns the row's new position in one step. After that it clears the buffer, switches to Browse, emits the reset and scroll signals, and only at the very end runs `m_afterPost`. `remove()` has the same shape: before-delete hooks, `doRemove`, repositioning, then `m_afterDelete`. Nothing wraps these steps in a transaction. So an after-post hook that throws cannot undo the write, and it already sees the data set back in Browse on some later position. An `Abort` from a before-post hook returns false, but any values the hook put into `m_buffer` stay there.

I want one `Transaction` on `m_db` around the before hooks, the write and the after hooks, committed only when all of them succeed. That makes the after hooks part of the save, which means they have to run while the state is still Insert or Edit and before Browse. The header comment will say this so hook writers know what to expect. To do that I split the engine call in two. `doWrite` performs the SQL and returns the row's identity. `placeWritten` puts the row into the cached order after the commit. Delete splits the same way into `doDelete` and `forgetRow`. Keeping placement out of the transaction means a rollback never leaves the in-memory row list claiming a row that the database no longer has. When a transaction is already open on the database, the commit only closes the nested scope, so I report this data set through `noteNestedWriter`. The outer owner then probably knows whom to correct if it rolls back later; that side still needs checking.

On any failure the row must go back to what the user typed. I copy `m_buffer` and `m_modified` before anything runs and restore them in both catch branches, but only if the row is still being edited, because a hook may have cancelled it. If a hook cancels the row and then returns normally, `post()` returns false instead of writing. An `Abort` that carries `cancelRow` cancels the row after the rollback. `m_lookupCache` is cleared on every path except the one where a hook cancelled the row and returned normally, because lookups read during the rolled-back work may be stale.

The repeated `isEditing() && !post()` checks in `append`, `locate`, `findKey` and `findNearest` become one `postPending()` call. That call should also save the pending rows of linked details, which the master/detail code now registers through `addDetail`. `remove()` now calls it first, so deleting no longer runs with a pending row anywhere in the chain. `edit()` fetches the row again through `freshRowValues` before it changes state, so a row deleted by someone else is refused rather than edited from the cache. For field-lookup errors in `locate` and `lowerBound`, I switch to `DbError::unknownName`, matching the Table side.

The table implementation has to change to match: `doWrite`/`placeWritten`, `doDelete`/`forgetRow`, `freshRowValues`, and `placeRow` taking an `added` flag. The base versions of `doWrite` and `doDelete` keep refusing read-only sets with the same message.

Tests should pin down several cases. An after-post hook that throws leaves no row in the database, keeps the state at Insert or Edit, and restores the typed values. A before-post hook that changes the buffer and then aborts leaves the typed values in place. An `Abort` with `cancelRow` ends in Browse. An after-post hook sees the new key while the state is still Insert. The same rollback checks apply to delete, plus delete with a pending detail row. Also test `edit()` on a row removed behind the data set's back, and a post nested inside an outer transaction that is later rolled back.